Our record parsers handle platform timestamps and JSON shapes badly. An ISO time like "2021-13-45T99:99:99.999Z" is accepted and turned into some other moment. Times after 2106 wrap around because the seconds are held as an unsigned 32-bit number. A field that is a whole object, an array, or a number too large for an int escapes as the JSON library's own exception instead of our "context-utils: " error. Bad input should fail with a clear message that names the field and says why. Any valid date up to year 9999 should read correctly.

Today `read_iso8601` pulls numbers out at fixed offsets with `strtol` and returns an `iso8601_time` of `time_t` seconds plus milliseconds. It is empty only when the text is shorter than 24 characters. Nothing checks that the fields are digits or that month, day, hour and so on are in range. `parse_iso8601` then takes the seconds as an unsigned 32-bit number, so late dates wrap. The readers also index `json[key]` directly, which throws inside the JSON library when the value is not an object. `try_get_number` calls `asInt` on any numeric value, which throws for doubles outside int range. List-to-text conversion calls `asString` on arrays and objects, which throws too.

I want `read_iso8601` to return a `timestamp` and to throw `make_timestamp_exception` with the field name and a reason, such as "month 13 is out of range 1..12". Each field must be exactly its digit count. The fraction of a second is 1 to 9 digits, rounded to milliseconds. I'll leave the range checks to the calendar conversion in core::timestamp rather than write a second set. That also gives the reason text, and `timestamp` holds milliseconds wide enough that 2200 and 9999-12-31 don't wrap. `parse_iso8601` stays as the non-throwing form. A `member` helper returns null for non-objects, and `to_int` truncates toward zero and rejects values outside the signed 32-bit range. Separators stay unchecked, because the existing slash-and-dot test still has to parse.

Callers such as the alarm view currently build their own "failed to parse timestamp" error and read `.seconds` and `.milliseconds`. They need to switch to the timestamp, and the narrowing to `uint32` still needs a check there. Envelope `ms` of 1000 should be rejected as well. Tests should pin down the exact messages for a bad month, a bad Feb 29, year 1969 and an over-long fraction, plus the 2200 value and the 9999 date.